Callers that need to send a control request to an open device file each have to check whether the file is open and translate the driver's yes/no answer into our result codes themselves. We want one shared way to make a single control call that returns an access-denied result when the file isn't open and never reaches the driver. It should return success when the driver accepts the call and an invalid-argument result otherwise, so every call site behaves the same.

Right now this file has the device-info helpers and the value translation helpers. ValueToDriver and ValueFromDriver swap 2 and 0 for the mode and clock-source identifiers, which are private constants kIdMode and kIdClockSource. The control call I'm adding will live next to them and will need the hardware interface header anyway. So I'll drop the local copies and compare against HW_MODE and HW_CLOCKSOURCE instead. That keeps one definition of those ids. It assumes the header gives them the values 0x20 and 0x100000, which I should confirm. The mapping itself does not change.

The helper takes a platform::DeviceFile. It returns E_ACCESSDENIED before touching the driver if IsValid is false. Otherwise it returns S_OK or E_INVALIDARG depending on what IoControl reports. I don't pass a returned-byte count, since callers don't look at it, and the header comment should say so. The header also needs the result-codes include for HResult.

A test should check that a closed file gives E_ACCESSDENIED with zero driver calls. It should check that an accepted call gives S_OK and fills the output, and that a rejected code gives E_INVALIDARG. It should also check that after the device is unregistered, a still-valid file reports E_INVALIDARG rather than access denied. The driver's call count pins down which attempts actually reached it.